Several data-module test suites each carry their own copy of the same fixture. Each copy creates a fresh database in a temporary directory, opens a log file and points the global log at it, builds the data module with a message collector, and provides `exec` and `logText` helpers. These copies are starting to drift. The setup should be written once and shared, so that each suite keeps only its own helpers.

The catalogue suite's `CatalogueData` repeats what the other suites do. SetUp calls ResetRunGlobals, creates a fresh database, creates a `TLogFile` under "Log" named "Tallyvane", assigns `LogFile`, constructs `TDMProject` with the path and directory, and routes `ShowErrorMessage` into `shown`. TearDown resets `dm` and then clears `LogFile`. The `exec` and `logText` helpers are the same in every suite. The maintenance, project and general data suites hold the same code, with small differences. One orders members differently. One adds `count`. One has an `open()` that recreates `dm` so a test can reopen the database. I want a shared `DataModuleTest` base in its own header, and each fixture should derive from it.

For this file the swap is simple: include the header, derive from the base, and delete the duplicate members. The `catalogue()` helper and the other suite-specific helpers stay. I still need to check that the base exposes `dir`, `dbPath`, `log`, `dm`, `shown`, `exec` and `logText` with the same behaviour. Probably `count` and `open` belong there too, since the project and data suites use them. The maintenance suite has to run its seed SQL after the base SetUp, so SetUp must be virtual and callable from the subclass. Tests should pass unchanged, with the same `shown` and log contents.